The tests for the ffmpeg progress parser and the output monitor have grown redundant and slow. Several parser cases check the same thing with small variations, and the monitor fixture keeps helpers and a run flag that most tests never use. A hundred-monitor churn test and a cleared-run-bit test add wall time and thread churn to every run. Trim this file to a lean set that still pins the contract: which status line is parsed, what gets posted and in what order, how Stop and end of file behave, and what the tail keeps.

The parser table now has many rows that overlap. There are two KiB rows, one for a bitrate over 10 Mbit/s, and two for 9-digit sizes. These mostly check that a wide or differently-unitised size field does not throw the parser off its position. The "KiB, copy run, elapsed" row already covers the KiB unit. I can fold the width concern into one harder row: a final summary line that starts with "Lsize=", has a 13-digit size, has a long time, and has "bitrate=N/A", expecting 0. That one row checks that the "L" prefix, an oversized field and N/A together still land on the right value. The N/A, first-of-two, after-other-lines and positional rows stay as they are.

The fixture carries `m_running`, `CloseWriter`, `Finishes` and `ReaderClosed`, mostly for tests I am about to drop. Once `ClearedRunBitEndsAfterTheCurrentRead` and `HundredMonitorsLeaveNoDescriptorOrThread` are gone, nothing in this file flips the run flag, so `Start()` can pass nullptr in the MonitorContext slot where `&m_running` sits. I still need to check that OutputMonitor treats a null run flag as "keep running" rather than dereferencing it. The production caller probably always passes a real flag, so this path may be untested today. The remaining single uses of the helpers I inline: closing the write end with `std::exchange`, and waiting on `m_monitor->Finished()`.

In `PostsInOrderPausesAfterStatusLinesAndStopCutsThePause`, the third status write and its wait add a further pause. Posting order is already visible after two posts, so I stop there. I check the list after `Stop()` and `Join()` as exactly "7:100", "7:200". That also pins that nothing more is posted once Stop returns. The check that Stop cuts the pause short stays under 1900ms. The check that the read end was closed becomes an inline poll on the write end, expecting POLLERR. It gets a message saying the read end is still open, so a failure explains itself.

In the tail test, the blob no longer starts with a status line, and the post count check goes. That test is about the 50-line tail, the line split across the 4096-byte read, and finishing at end of file. Mixing in a post assertion made it depend on the pause timing after a status line. The assertion that the blob exceeds 4096 bytes and that byte 4095 is not a newline stays, so the split across reads is still exercised.

Dropping the hundred-monitor test removes the descriptor and thread count checks for destroying a monitor mid-read or mid-pause. Stop-then-Join plus the POLLERR check still show that the read end gets closed, but not at volume. This matches the rest of this pass. The child-process suite drops its exact-argv test and moves the close-on-exec check into the kill test, and the status-log stamping test becomes two straight-line writes instead of a loop. Several test files change together, so I will look over the support includes (poll, ProcessProbe, fcntl) afterwards and keep only the ones still used.

What the slimmer tests must still pin: the first complete status line is read wherever the read cuts it, "Lsize=" with N/A gives 0, posts arrive in order with the row number, nothing is posted after Stop, the read end is closed on Stop, and the last fifty lines are kept at end of file.